Opening an evaluation's tables decodes the same bitmap sheets from disk again at every opening, which is wasted work. Each path should be decoded only once while the file stays the same. Every handle must still own its picture, so recolouring one handle does not change another. A file rewritten under the same name must give the new picture, and a missing file must still give no handle.

Today loadBitmapFile calls QImage::load on the path with the "BMP" format and hands the result to createBitmap, so every call decodes the file again. The tables load the same sheets each time they open, so I want to keep decoded pictures keyed by path. Keying on the path or the file's modification time alone is not enough: a file rewritten at once under the same name could keep the same timestamp and return a stale picture. So I read the whole file with QFile and keep the raw bytes next to the decoded image. I reuse the cached image only when the new bytes equal the stored bytes. Reading the file is cheap next to decoding it, and comparing bytes catches any rewrite. A file that cannot be opened returns 0 before the cache is checked, so a deleted file gives no handle even if its picture is still cached.

I store the image already converted to Format_RGB32. On a hit I register a new shared_ptr holding a copy of it. QImage shares its data until written, so a recolour such as W32_SUBSTITUIRGBBITMAP on one handle detaches it and does not touch the cache or the other handles. That assumes createBitmap only converted to RGB32 before registering; I should confirm that. The map sits behind a mutex, and I take the lock only around the lookup and the insert, not around decoding. A test should load the same file twice and check the handles differ. It should recolour one handle and check the other handle and a later load keep the original colours. It should rewrite the file with another colour and check the new load shows it. Finally it should delete the file and expect 0.